When a render pass of a slice view fails, the view keeps showing the previous picture, which may belong to a different slice. The user is then misled. A failed pass should leave the background and a short centred note saying why, such as the plane being unreadable or too large to draw. Clicking a world point outside the image should still move to the nearest slice instead of doing nothing or landing on an off-by-half slice.

Today `OnViewUpdated` and `DrawClient` only know whether the scene is valid. Without a valid renderer, `DrawClient` fills `kBackground` and returns with no explanation. `UpdateMemDC` only sizes the memory surface while the renderer is valid, so a view that has failed once never resizes. The renderer is gaining a `Failure` reason and clears its picture on a failed pass. I have to surface that reason. In the header I declare `GetFailureText` as a static mapping from reason to text, with empty text for nothing to say. I also override `OnUpdateFinished` so a failed pass is posted too, with wParam 0, and the cleared picture reaches the screen. `DrawClient` draws the text centred in the corner-text colour and font. `UpdateMemDC` must keep resizing a surface that already exists even while the renderer is invalid.

`SetSlice(world)` currently rounds the inverse-transformed pixel coordinate on its own. That duplicates `LxSliceLoc::IsPointOnSlice` and uses rounding instead of a slice's extent. I'll call `GetSliceIndexAt`, which floors with a small tolerance, and clamp the result to [0, count-1] so points beyond the image go to the nearest slice. Tests should pin down several things. A failed pass shows the background and its text, never the old slice. A cancelled pass changes nothing. Points just short of a slice edge, by rounding error, land on that slice. Points outside the image clamp to the first or last slice, and a non-finite coordinate leaves the slice unchanged.